The column design core now takes a section as its two sides with moments about an axis: hx, hy and Mx, plus an optional cover dl. It no longer takes width, effective depth and a single design moment. The UI input reader's test still checks the old fields, so it no longer compiles against the core. It has to check that reading a typed column gives the new shape.

The test feeds texts and a number format to ui::ReadColumn and takes the ColumnInput from the variant. It then compares b, d, dl, Nd and Md with an expected array ordered width, effective depth, cover, axial force, moment. Those fields are gone from nbr::ColumnInput. Width now goes to hy and the full height to hx. dl is now optional, which the dialog test's helper can still assign from a plain double, and Md becomes Mx. The reader no longer stores d. It stores the height, so d only exists as hx minus dl. I keep the expected array and its meaning and derive d in the assertion, instead of rewriting the fixtures as heights.

Because dl is optional, dereferencing it assumes the reader always fills it. If it is empty the test crashes instead of failing cleanly, so a QVERIFY on dl having a value first would be worth adding. The test should pin that b maps to hy and not hx, that subtracting cover gives back the typed d, and that the typed moment lands in Mx. The materials checks stay as they are.